The statement-of-account page exists only for the in-patient workspace. The out-patient (visit) workspace needs the same page, but its lists behave differently. The charge summary should leave out departments whose excess is zero, and those departments should not count toward the totals either. The payments list should leave its date column empty. The professional-fee grid needs a narrower description column. In-patient behaviour must not change, so the existing callers keep working as they do today. Without this, the out-patient screen cannot reuse the shared summary lists.

Right now LoadChargeSummary adds every row the query returns and sums Amount, PHIC and Excess over all of them. LoadPaymentList always fills the third column from TransDate. InitProfFeeGrid hard-codes 3300 twips for the description column. All three are written for the in-patient page. The SOA page is moving into the shared workspace namespace so the out-patient workspace can use it too, and these list loaders are where the two workspaces differ.

I don't want to fork the loaders or scatter booleans across their parameter lists. Instead I'll gather the differences into one small settings struct with defaults that match today's behaviour: skipZeroExcess false, paymentDate true, feeDescriptionWidth 3300. Each loader takes it as a trailing argument that defaults to {} in the header, so existing call sites compile unchanged and behave the same. Two named factories, inPatientLists() and outPatientLists(), let the page settings pick a profile without repeating the values. The out-patient profile is {true, false, 2600}. The page itself can then carry this struct inside its own settings.

The skip has to come before addRow and before the running totals, so a skipped department adds nothing to any total. I check rows.money("Excess").isZero(). That should cover a NULL excess as well, if money() reads NULL as zero, and the header comment says NULL counts, but that mapping still needs a look. When the date is suppressed the column stays and gets an empty QString rather than being removed, so the column count and setUpPaymentList stay as they are. Tests should pin three things. First, with default settings the output is identical to today's. Second, with out-patient settings a zero-excess row is absent and the Amount/PHIC/Excess totals exclude it. Third, the payment date cells are blank and the fee grid's column 1 width is 2600.